A track with a lead-out of zero passes validation today, so the disc's end is treated as unknown-to-be-nothing: every frame would count as silence off the disc and nothing real would be read. Such a track should be rejected up front, both by secure reads and by test passes, without touching the drive.

CheckTrack already refuses a read offset outside ±44100 samples, a track that ends past UINT32_MAX, and a lead-out above kMaxDiscFrames. A lead-out of zero slips through. Since frames past the lead-out are treated as silence, a zero lead-out would make the whole track silence and the read would quietly produce nothing. I add a zero check to CheckTrack, next to the upper-bound check, rather than guarding each caller. That way SecureRead and ReadTestPass both get it, assuming ReadTestPass really does go through CheckTrack, which I should confirm.

The existing BadInput test named its UINT32_MAX case noLeadOut, which is really the past-any-CD case. I rename that to pastAnyCd and let noLeadOut mean leadOut = 0. The test should show both being rejected by SecureRead, show ReadTestPass with a fresh TestPassRecord refusing the zero lead-out, and confirm that the fake drive records no reads at all.